Tests across the suite keep repeating the same try/call/ADD_FAILURE/catch Error/compare-message block whenever they expect a call to fail. The console interruption test does this too. I'd like one shared, readable way to assert "this call throws an Error with this message". That would stop each test from hand-rolling the pattern and drifting in wording and checks.

The interruption test in the ConsoleUserInterface suite requests an interruption and then, in each of two rounds, calls console.ProcessPendingEvents(). It wraps the call in a try block, records ADD_FAILURE "not interrupted" if it returns normally, and compares the caught Error's Message() with the exact Portuguese interruption text. The same shape is copied into the LegacyNumber, SourceQuery, TargetQuery and Fornecedor tests. Some of those compare the whole message and some only check that it contains a substring.

I'm moving this into a small test support header that offers ExpectErrorMessage for exact text, ExpectErrorContaining for substrings, and a CaughtError that gives back an optional Error for callers needing more fields such as Sql(). In this file I replace the block with ExpectErrorMessage, passing a lambda and the same expected text. The existing SCOPED_TRACE(round) still labels each pass. The include changes from db/Error.h to the new header, because Error is no longer named here directly. The helper has to report a failure when nothing is thrown, just as the old ADD_FAILURE did. The later ClearInterruption and EXPECT_NO_THROW check stays exactly as it is.